Several edit panels each carry their own copy of the same notification plumbing. The button, moveable-control, note-mode, XY-pad and keybed-zone panels all hold their own handler member and hand-write Receive and UnregisterForNotification overrides, and the picture-panel template has its own inline version. These copies can drift apart. The button-type edit panel should get this behaviour from the shared base the other edit panels use, so that all of them dispatch and unregister notifications the same way.

Right now LButtonControlEditPanel derives straight from KR::LPanel and inherits its constructors. It keeps an RCPtr to a LNotificationHandler<LButtonControlEditPanel> in mNotificationHandler, and it declares its own Receive and UnregisterForNotification overrides. The inline version in LPicturePanel shows the shape of this code. Receive asks the handler first, and only once IsCreationFinished() is true. Unregister forwards to the handler, then falls through to LPanel. The sibling panels are being moved onto LOwnHandlerPanel<Self, HandlerOffer::OnceCreated>, and I want this panel on the same base rather than keeping a private copy.

The header work is small. I swap the base class and inherit LOwnHandlerPanel's constructors. I drop both overrides and the handler member, and replace the NotificationHandler and Panel includes with the shared header. I keep Initialize and ReleaseInternalReferences, because they still do panel-specific work. I also keep the private handler callbacks, which the base's handler will call. The .cpp still needs work. Wherever it creates mNotificationHandler and registers on the combo boxes and fields, it has to use the base's handler instead. ReleaseInternalReferences should probably chain to the new base instead of LPanel, so the handler is still dropped. OnceCreated should mean notifications are ignored until creation finishes, as before. A test should pin that ordering down, and also check that the panel still sends only "NID_PARAMETERS_CHANGED" after a user edit.